The F4 account hint list puts "wolne" (free range) entries in the wrong place when accounts of different lengths sit side by side. With accounts 1, 100, 130, 2 and 201, the free range 131–200 shows up after account 2, though 131 comes before 2. Every free range should appear exactly where its first number would sort among the real accounts. This matters because typing a number, F4 jumps between free ranges, and the item picked from the list all rely on that order. Otherwise users jump around and pick numbers in a confusing order.

ChartEntries walks the chart in slot order and tracks the last number seen for each family of siblings. A family is the text before the final run of digits plus the length of that run. When a sibling's number is more than one past the family's last number, the loop pushes a gap ref into refs_ right there, just before that sibling's slot ref. So each gap is placed at the account that closes it. That only works if nothing from another family sorts between the gap's start and that account. With "2" between "130" and "201", the gap 131–200 is found at 201 and lands after "2", which breaks the symbol order the list relies on.

The fix is to separate finding gaps from placing them. The first pass only fills gaps_. Then I sort gaps_ by CompareSymbols on the gap's first symbol. A second pass over the slots pushes every gap whose start compares below the current SymbolAt(slot) before that slot's ref. Gaps left at the end are appended. Both the chart and the gaps are ordered by the same comparison, so a single merge is enough. I need to check that the chart really is ordered by CompareSymbols and not some other key. Sorting by insertion point and shifting refs_ would also work, but the merge is simpler and linear. With the real gap count known, refs_ can reserve count plus gaps_.size() instead of guessing count/8. I'll also flatten the nested ifs into early continues.

On ties: a gap's first symbol is always a number that no account in its family has. So strict less-than against a slot symbol is fine, and a gap never has to decide whether it goes before or after an equal account. Gaps from different families cannot share a start, because the prefix and the digit count are both part of the symbol. Both passes start at slot 1, as the current loop does.

The test should add accounts 1, 100, 130 and 2 ahead of the existing ones. It should pin the full entry list, with 101–129 between 100 and 130 and 131–200 before 2, and the caption count of 16. It should also check the typed-text selections against the shifted indices, the F4 cycle 2, 4, 9, 12, 14 and back to 2, and that Go on the first gap answers "101".